The sign-out test in the recorder's test suite installs a slow muxer factory through the global setter. It clears that factory only at the end of each table row, and only if the row gets that far. If an assertion fails partway through a row, the slow factory stays installed and leaks into the following rows and other tests. The muxer factory override should be scoped to each row, so it is undone however the row ends, in step with how the recorder tests now install their factory.

Today the `kStarting` row calls `KVRecorder::setMuxerFactory` with a lambda that spins until a gate flips. The loop body then calls `setMuxerFactory({})` as its last statement. The row has several `ASSERT_TRUE` checks between those two calls, such as waiting for the action state and waiting for the actions to finish. A fatal failure returns from the test body and skips the reset. The recorder then keeps a factory that returns `nullptr` after polling a gate that might never be set, and any later test that starts a recording inherits it.

The recorder now exposes `KVRecorder::muxerFactorySlot()`, which works with `kv::foundation::Backends::Override`, and the recorder tests already keep a `std::optional` of that override and `emplace` it in SetUp. I'll use the same shape here. I declare an optional override at the top of each loop iteration and emplace it only for the starting case. Its destructor then restores the previous factory at the end of the iteration, on success or on an early return. I keep an explicit `reset()` at the end of the row so the restore happens before the next row starts, matching the old ordering. The gate lambda stays the same, so the start still blocks until the sign-out has asked the recorder to stop.

The recording rows never emplace the override, so they keep using the real muxer, as before. The file probably needs `<optional>` and the Backends header, if nothing includes them already. The existing test stays the check: signing out mid-start still stops the recorder, and the rows that follow run against an unmodified factory.